When several scene files are opened with the editor from the desktop's "open with" (or passed on the command line), only the first one opens and the others are silently dropped. Since the editor shows one scene per window, each file given should open in its own editor window, without any of them replacing the scene in the first window.

Right now SceneFileArgument walks the arguments, treats "--" as the end of switches, and returns the first argument that is not a switch, or any argument once switches have ended. StartUp only ever sees that one name, so every later file is lost. I want a sibling, SceneFileArguments, that collects every such argument in order. SceneFileArgument then just returns its first entry, or an empty string, so existing callers and the current tests stay valid. A window holds one scene, so rather than teaching the frame or document manager about several documents, I start one extra process per further file once the main frame is shown.

For the launch, I use argv[0] with wxExecute in async mode and pass the file after "--", so a name beginning with "-" is not read as a switch. I skip launching when argc is zero. The test should check that switches in the middle are skipped and that a dash-named file after "--" is still kept, in order. For example, "a.3d -v b.3d -- -c.3d" should give three files, with b.3d second and -c.3d third.